Replaying a page of an existing PDF into a new one loses too much. One string or image the writer rejects makes the whole page fail, even though everything else on it could still be written. Images are placed with a matrix that does not reflect the full transformation in force, so they can land in the wrong place or at the wrong size. Images in ICC-based colour are dropped entirely. An image whose bytes exceed the copy limit vanishes without notice. Imported pages should keep all they can, place images where a reader shows them, and report an image that cannot be copied whole.

Today every step of the device goes through one wrapper, Guarded. It catches any exception, sets failed_ and keeps the message. From then on every event is ignored, and AbortCheck ends the page. So a single string the codec cannot encode, or a single image the writer refuses, throws away the rest of the page. Images are drawn with matrix_, which only updateCTM fills in from its six arguments. As I read the reader, those arguments are probably the operands of one cm, not the whole current matrix. Either way, nothing maps device space onto the new page's coordinates.

I am splitting the wrapper in two. Essential keeps the old behaviour and guards only startPage, which now also calls codec_.StartPage(), because without a page nothing else makes sense. Skippable guards strings, font updates and images. A failure there leaves that item out and lets the replay go on. A text failure can leave a BT open in the writer's contents, though. So after swallowing the error, CloseTextObject ends the text object if the contents are in kModeText. If even that throws, the page really is broken and I fail the replay. I keep one exception, IncompleteImage, out of the skip path. An image copied only partly would show up truncated, and the user should hear about that rather than get a silently damaged page.

That raises the byte-copy loop. Until now, going over imageByteLimit made it close the source and return, so the image simply disappeared. It also ignored what bytes_.Write returned and what bytes_.Reset returned. Now a failed Reset, a limit overrun and a short Write all throw IncompleteImage. The chunk becomes a std::array, which keeps the size and data together. PassImageThrough now returns bool so the "left out on purpose" paths (no dict, unsupported space or filter, bad palette, no source stream) stay plain returns of false and not errors.

For placement, I take state->getCTM() and multiply it by DeviceToPage(writer_->GetPageHeight()). That gives the image's unit square on the new page. I prefer this to fixing up updateCTM because the state already holds the full matrix at drawImage time, so there is nothing to keep in sync. Placeable rejects degenerate results before any bytes are read. With the CTM taken from the state, updateCTM and matrix_ go, and the text-state overrides go too (char space, rise, word space, horizontal scaling). The codec is meant to place each string where a reader draws it, so passing those values separately would apply them twice. I still need to confirm in ImportTextCodec that it now carries them.

ICC-based images get written in the device space with the same number of components: 1 as gray, 3 as RGB, 4 as CMYK. Any other count is left out. The profile is not carried over, which is an acceptable loss next to dropping the image.

Tests should pin down a few things. A string that fails mid-page leaves later strings on the page, and each text object still ends with ET. The shared ShownStrings helper now groups strings per BT/ET, which makes that checkable. An image under a cm plus a scaled page lands at the flipped, full-CTM position. An ICCBased RGB image comes through as DeviceRGB. An image over the byte limit makes Failed() report it and stops the page.